The test helpers and several other sources don't match the project's formatter style. Some lines run past the column limit, trailing comments have inconsistent spacing before them, and signature wrapping is uneven. Running the formatter rewrites these files, and that noise ends up in unrelated changes. The code should already match what the formatter produces, with no change in behaviour.

The helpers lay_in_filler and expect_prefixes_ask_for_more are wrapped by hand. In lay_in_filler, the seed default shares its continuation line with total. In expect_prefixes_ask_for_more, the first line is too long before it breaks. The FixtureCase members put several spaces before their trailing comments where the formatter wants two. The other files have the same drift. Examples are one-line bodies that are too wide (be32, the fill_random loop), compound statements packed onto a single line, brace-init written with a space before the brace (z_stream z {}), and long string literals inside the convert command. That command's literals are split into adjacent pieces, and adjacent literals concatenate, so the resulting shell command is unchanged.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and later runs leave it alone. Nothing semantic may change. Parameter order, types and defaults stay identical, including seed = 7. Comment text stays the same; only the spacing before it and the line it sits on change. No new test is needed. What I should confirm is that the suites still build and pass, and that running the formatter a second time yields no further edits.